On a QX613 meter, take the store's first daily record with a rejected supply temperature (t1) on a day whose hourly records, one hour missing, stand in for it. The daily report's row for that day should show no supply-pipe volume ("0"), and the footer totals should add none of that day's volume, only the next day's. The row and footer have to agree, or the report's totals mislead anyone reconciling them against the rows.

The existing QX613Totals tests already cover a third pipe the row does not know, with its footer mass expected as "0.0". What nobody checks is the same rule for the supply pipe's volume. The case is a first daily record whose t1 is rejected (Day(1).Temps(250.0f, 50.0f)) and whose day is rebuilt from the hours, with one hour, index 10, dropped. The row then shows "0" for V1 and for the plus-delta-V figure, but the footer may still sum a volume from the hours the row declined to use. The randomized extra-case scenario for seed 299587 reproduces this shape, so whatever fix is needed in the summing code is probably elsewhere. Here I add a focused regression test in this file, and the randomized scenario gets registered for QX613Open beside it.

The test runs a daily pass from D to D + 1.0 over two daily records. It asserts two rows, the first row's V1Lab and PlusDVLab equal to "0", and the footer's ItV1Lab and ItPlusDVLab equal to the second row's figure. I compare with EXPECT_NEAR and a 0.055 tolerance rather than checking the strings for equality, because the row prints two decimals and the footer one. Exact string equality would fail on rounding alone, not on summing.